Command identifiers are passed around as plain ints. Tests call run_command with bare numbers like 4031 or 4051 and explain them in comments. Handler code switches over kCmd* constants that any int can stand in for. Nothing stops a typo or a stray integer from reaching a command path. The graph-area and zoom-start hit tests also take the whole placement plus loose x/y ints, not a rectangle and a point. I want commands to be a distinct type that the compiler checks, and call sites to read by name. The layout test should keep checking the same behaviour under the new interfaces.

Today the layout test drives commands with magic numbers: 4031 to switch the toolbars off, 4030 for the status bar, 4041 for boxed style, and 4051 for square window. Only the trailing comments say what the first three mean, and 4051 has no comment at all. Elsewhere, command_state, toolbar_tooltip, checked_option and checked_flag all take an int id and switch on kCmd* constants. So any integer compiles, and a wrong number would quietly fall into the default case. Making Command a scoped enum fixes that at the type level. Those switches become Command::Grid, Command::Statusbar and so on, and host.toolbar_checks gets indexed by Command too. In this test file the numbers turn into Command::Toolbar, Command::Statusbar, Command::BoxedStyle and Command::SquareWindow. The existing comments can stay as a note on which direction each toggle goes.

The pointer hit tests are a separate, smaller cleanup that I'm doing at the same time. in_graph_area and in_zoom_start_area take the full PlotPlacement plus x and y, but the tests only ever use its client rectangle. I'd rather have predicates that take a Rect and a point. I'm calling them inside_graph_area and zoom_box_may_start_at, and they live in session/zoom_box.h, which this test now has to include. The edge semantics must not change. A point two pixels in from the right and bottom is inside the graph area. One pixel in from the right at the top is outside. One pixel in from the bottom-right corner may start a zoom box. A point exactly on the right edge at the top may not. A point left of the left edge is outside. These asymmetric pull-ins are exactly what the test pins, so I'm keeping its assertions identical and only changing how it calls them.

I also need to fix up the other call sites. The pointer test uses kCmdZoomIn, kCmdUndo, kCmdEqualScales and kCmdZoomOutY, and those move to the enum. The option handlers take Command in right_toolbar_option, flip_right_option and toggle_bar. Their local refresh-mask constants go away in favour of shared names such as kRefreshAfterOption and kRefreshAfterLayout. I still need to confirm those shared masks carry the same bits the local ones did. command_available disappears from this file, so I should check where its callers go.

For testing, the layout assertions stay numerically the same. The left margin goes from 26 + 23 to 23 with the bars off and to 69 in boxed style. The width grows by 52 and the height by 20. The square window takes the smaller side. If all of that still holds, the enum switch changed nothing but the spelling.